When a worker process sends back something the runner can't use, the reading functions just return nothing. The runner then stops listening with no hint of what went wrong. A malformed result also gets through if it parses: a negative width or height, a negative duration, a page count or warning count that makes no sense, or a load status outside its enum all reach code that allocates, computes or switches on them. I want every number the program goes on to use checked on the way in. Anything refused should come with a short reason that can be reported with the worker that sent it.

Today `opened` folds three separate failures into one `false`: a stream too short to hold a version and type, a version other than ours, and the wrong message type. `ifWhole` does the same for a body that fails to parse or has bytes left over. `readReady` and `readResult` pass only `std::nullopt` upward, so the caller in the worker code can do no more than return `true` and drop the worker. Nobody learns whether it spoke another protocol version, sent a ready message where a result was due, or sent garbage.

`readResult` range-checks exactly one field: the outcome kind, before reading anything else. Width, height, milliseconds, the warning count, both `PdfLoadStatus` values and the page count are taken as they come. Width, height and page count are `qint32` on the wire and can arrive negative. The statuses are enums read from integers and can hold values the program never defined. This is input from another process, and any of these values may be used later to size an allocation or index a switch.

My approach is to give both readers an optional `QString *why`, defaulting to null so existing callers such as the test code still compile. The same pointer goes down into `opened` and `ifWhole`, and each distinct failure writes a few words into it: "protocol version 3, not 2", or "a task where a result was due". A small helper that names each type keeps those messages readable, with a fallback for unknown type bytes. For ranges, I'd rather not scatter early returns through the body. I'll parse everything first, then run the optional result through a chain of checks. Each check passes a `std::nullopt` through untouched, so only the first failure writes `why`. That order also matters for the kind check. If I kept its early return, a result that is truncated and also has a bad kind would be reported by kind, not by the parse failure. So I'll read the kind, convert it only when it's in range, and test it again in the chain after `ifWhole`.

The bounds are the edge cases. Width, height and page count run from 0 up to the largest `qint32`. Milliseconds only need to be non-negative. The warning count probably says how many warnings there were in total, so it can't be less than the warnings actually carried; its lower bound is `outcome.warnings.size()`. Both statuses must lie between `PdfLoadStatus::Loaded` and `PdfLoadStatus::Locked`, which assumes those are the first and last enumerators, so I'll check the enum. I deliberately leave the page index unchecked: a missing page may legitimately be -1, and the worker compares it with the task in hand.

Around this, the worker code has to keep the reason and act on it. A bad ready or result message, a result with no task in hand, or a result for a different page than the one in hand (probes aside) should all mark the worker broken with the reason. After that it reads nothing more from that worker and kills it at retirement instead of waiting. The frame reader's `broken()` case, meaning a length no message can have, gets a reason of its own. The header comment on the readers should state that what a worker sends is untrusted and that a refusal carries a reason.

Tests should pin down two things. First, that each out-of-range field, plus a wrong version, a wrong type and trailing bytes, makes the reader return nothing with the expected reason, while values at the edges of each range still read. Second, that a worker sending such a message is ended and reported with that reason.